A GTK window takes its DPI once, from the primary monitor, and never looks at it again. If the user drags the window to a monitor with a different scale factor, or changes the desktop's font DPI (Xft.dpi) while the app is running, the UI keeps its old scale. It ends up too small or too large, and the window's size no longer matches its content. The window should follow the DPI of the monitor it is actually on, rescale and resize itself when that changes, and tell the application about the new DPI.

Today `MonitorDpi` is a static function. It asks the display for the primary monitor, falling back to the first monitor, reads that monitor's scale factor, multiplies it by gtk-xft-dpi/1024 (or 96 when that setting is unset), and clamps the result to between 96 and 192. Nothing ties it to a particular window. It can't know where the window sits, and nothing calls it again after the window is set up. So the DPI is fixed at whatever the primary monitor reported at startup.

The fix has two parts: compute the DPI for this window's monitor, and recompute it when something relevant changes. I'll make `MonitorDpi` a const member function. When `gtk_window_` exists and has a realized GdkWindow, it uses `gdk_display_get_monitor_at_window`. Otherwise it falls back to the primary monitor and then to monitor 0, as before. Before realization there is no GdkWindow, so the fallback also covers the initial sizing call. The Xft and clamp logic stays the same. The header comment needs updating to say "the window's monitor (the primary one before the window exists)".

Next is a `CheckDpi` method. It returns early when there is no manager or no window. It also does nothing when the new DPI equals `pm->GetDPI()`, which matters because it will be triggered often. Otherwise it calls `SetDPI`, takes the new client size, and reruns `PrepareShadow` on it. Then it applies the client size plus twice the shadow as a size request on both the drawing area and the toplevel, resizes the GTK window, queues a redraw, and calls an optional `on_dpi_changed_` callback. I'm adding `SetOnDpiChanged` so the application can react, for example by reloading images.

Three things trigger it. "notify::scale-factor" on the window fires when it moves to a monitor with a different integer scale. "configure-event" catches moves between monitors that share a scale factor but might still differ, and it returns FALSE so normal handling continues. "notify::gtk-xft-dpi" on the default GtkSettings handles desktop font-DPI changes. Configure-events fire on every move and resize, so the equality check is what keeps this cheap. Resizing inside a configure-event will produce another configure-event, but the DPI will match by then, so it stops.

GtkSettings outlives the window, so its handler has to be disconnected. Otherwise a later DPI change would call into a freed host. I'll store the id in `settings_handler_`. `OnDestroyed` disconnects it and zeroes it, since the window can be destroyed externally before the host. The destructor disconnects it too if it is still set. The window-bound handlers die with the widget and need no tracking. `CheckDpi` does not have to be public for the captureless lambdas to call it, since lambdas inside a member function have the same access as that function. I'll mark it as internal in a comment.

For the test, I'll use the existing real-window test. After the click-and-type checks, set a DPI callback, then set gtk-xft-dpi to 144*1024 on the default settings. Assert that the callback reported 144, that the paint manager's scale is 150, and that the client size becomes 450×300. That size depends on the layout's logical size, so I need to check it against the test's XML. Then set an on-closed callback and confirm that `Close` still fires it, so the new disconnect in `OnDestroyed` doesn't break the close path.